Several names in the main window's view state and in the loading code are misspelled or misleading. txttempo and txtStylename are cased inconsistently, and lblMaxMeaures is a typo. The load entry point is called Entry, and the song scan is called GetInfo. Readers have to guess what these do. Give them clear, consistently spelled names without changing any behaviour.

MainWindow::UpdateControls calls GetInfo(session_, "") to rescan the song, unless no file is loaded or the window is waiting for the sequencer. It then copies fields of MainWindowView into the line edits and the measures label. Three of those field names are off. txttempo breaks the camel-case the other fields use, txtStylename does the same, and lblMaxMeaures is misspelled. On the loading side, Entry is the function that restores the session after a refused load. LoadSong is the function that actually reads the file, scans it and fills the view. Those names read backwards. I'll rename the fields to txtTempo, txtStyleName and lblMaxMeasures. GetInfo becomes ScanSong, Entry becomes LoadSong, and the old LoadSong becomes ReadAndShowSong, with a short comment on how the two relate.

This is a pure rename, so every use has to move together. That covers the view struct, ShowSongFields, OpenChosenFile, and the JSON and text info output. The load tests refer to the view fields and to Entry, so they change too. The JSON keys such as "tempo" and "measuresLabel" stay as they are, so outside consumers see no change. The existing tests already pin down the field values, and they should pass unchanged apart from the names. Any other callers of GetInfo or Entry probably exist and still need a project-wide search.